Starting a detached object server succeeds or fails, but the caller never learns which process is the server. The program runs as a grandchild in its own session, and its process id is lost. To follow a detached server after starting it, for example to tell whether it is still running or to link it to the object it was opened for, the launcher has to return the server's process id. It must still report why a program could not be run, and it must still never block on the server or leave a zombie behind.

Today launchDetached forks an intermediate process. That process calls setsid, forks again and exits straight away, so the grandchild is handed to init. The grandchild resets its signals, points standard input at /dev/null, closes every descriptor except standard input, standard output, standard error and the write end of a close-on-exec pipe, and then calls execv. If exec fails, or the second fork fails, failInChild writes one int, the errno, into the pipe. The parent waits for the intermediate process and does one read. End of file with no data means success. A full int means an error. Anything else gives "the program's start could not be followed". The grandchild's pid is only known inside the intermediate process, which throws it away when it exits.

The natural carrier for the pid is the same pipe. The intermediate process already holds the write end when the second fork returns, and write is async-signal-safe, so it can report the pid before it calls _exit. But the pipe now carries two kinds of message from two processes, and possibly both: the intermediate's pid and the grandchild's exec errno. A bare int can't tell them apart. So I'll send a small tagged struct with a kind and a value, and write each message in a single write call. The struct is far smaller than PIPE_BUF, so each write is atomic, and messages from the two processes never interleave even though both hold the write end. I'll keep failInChild but route it through a shared report helper, so all writes retry on EINTR the same way.

The parent must now read in a loop until end of file instead of reading once. End of file comes only after both writers have closed their end: the intermediate by exiting, the grandchild by exec or by _exit. The parent already waits for the intermediate first, and the grandchild's end closes on exec, so the loop can't hang on a running server. A short read marks the report as garbled. An EINTR just retries. Each full message sets either the server pid or the child error.

The order of the results matters. If the grandchild reported CannotRun, that errno wins, even though a ServerStarted message also arrived, because the pid belongs to a process that never became the server. If the second fork failed, only CannotRun arrives, which gives the same result. If neither message arrived, or the data was garbled, the start can't be followed and the call returns the existing error text. Otherwise it returns the pid. The return type becomes Result<pid_t>, and the header declaration and its comment need to change to match, including sys/types.h for pid_t. I'll rename the local array from report to reportPipe so it doesn't shadow the new helper function.

Callers that treated the result as a Status need a look. The object-server code that starts detached servers is being reworked around a startDetached path, and it probably wants to keep this pid alongside the object it was started for. It should take the pid rather than discard the Result.

A test should start a real absolute-path program, such as a sleeping shell, and check that the returned pid is positive and names a live process. It should also check that the pid is not the caller's own child, so no zombie is left to reap. A nonexistent absolute path should return the strerror text for ENOENT, not a pid. A relative path should still be rejected before any fork happens.